When a company has no employer sums for the month yet, the employer sums form opens with empty fields, and the user has to retype a salary fund that step 2 already totals from the employees' sums. The form should start from that total, with owed and paid worked out at the employer rate. Nothing should be stored until the user saves. If no employee has sums for the month, the fields should stay empty.

For a company row with no sums, EmployerSums can only fill the list and give back what is stored. The fund is left for the user to type. MonthlySums already computes this: FillEmployees fills a company's employees for the month and Totals sums their fund. So I reuse it instead of writing another SQL sum. That keeps the proposal equal to what step 2 shows, including which month's salaries count. I then pass the fund through OwedOn, which applies the employer rate, for both owed and paid. If FillEmployees fails, I return nullopt; the header says the failed statement is shown, so probably FillEmployees reports it itself. If no row has LA_LUNA set, I return an empty EmployerMonthSums so the form doesn't propose a 0.00 fund.

In the window, ModifySums calls Proposal only when idSuma is 0, and gives up if nothing comes back. Tests should cover the February fund and its 480 owed, January at its own rate, empty results for March and for an unknown company, and no new rows in sume_societati.